Saving a game day writes its data files one by one. When one file fails part way (full disk, size limit, a file in the way), the earlier files already hold the new day and the later ones the old, which leaves a save that belongs to no single day. The day's writes should land all or none.

A leftover ".tmp" twin is also reused whatever it is. If it is a hard link to the live file or to some unrelated file, that file's bytes get overwritten. The game should only ever write into files that are its own.

Chains of symbolic links should be written through to the last file they name, with the links left in place. A loop of links should be reported as damage, naming what was found.

Today WriteFileAtomic fills the file's ".tmp" twin and renames it into place, following one symbolic link. OpenTwin opens the twin with O_CREAT and O_NOFOLLOW. It reuses whatever regular file it finds there, fixing the mode when keepMode asks for it. It does not look at how many names that file has or who owns it, so a twin that is a second name of the live file or of something outside the game gets written into. FileStore::Flush walks order_ and, for each entry, either calls fs::remove or calls entry.image.Save. It drops the entry from order_ as it goes. A fault at the third file therefore leaves the first two changed on disk and already forgotten, and the day is split.

For the twin, I open it without O_CREAT, adding O_NOCTTY, and judge it by fstat on the descriptor: a regular file, one link, owned by geteuid. Anything else loses the name to a fresh twin and gets no bytes. I open first rather than lstat first, because that saves a system call on every write, and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY already keep the open itself harmless.

Link chains go through a loop that counts up to kMostLinks (40, as the system counts). Hitting the limit or getting ELOOP raises DamagedFileError with kLinkLoopFault. A folder, pipe, device or socket at the twin's name raises DamagedFileError too, with the same wording as at the file's name.

For the day, a loop over WriteFileAtomic with some repair afterwards looks tempting, but putting bytes back once a rename has happened is fragile. Instead I want a set of changes, FileChanges, that prepares everything first: every twin is filled whole, and each target's device and inode are recorded. Only then does Commit swap them in. Swapping is the step that rarely fails, and it can be reversed: with keepTwin a file and its twin exchange names, and otherwise a plain rename is made. A removal renames the file onto its twin's name, so it can be given back, and deletes it only once every change has been made. If a swap fails, the earlier swaps are undone in reverse, the twins are deleted, and DataFileError is raised. Where a swap cannot be undone, the message names the files left with their new bytes. A set destroyed before Commit deletes its twins.

There are several edge cases. Two names in one set that reach the same file through links would let one change overwrite the other, so that raises DamagedFileError. Removing a link removes the link, not its target. A missing file is no fault for Remove, but a folder is. Flush then fills the set from order_, calls Commit, and only afterwards updates onDisk, waiting and paths_, then clears order_. If Commit throws, every change is still waiting for the next try.

Tests should snapshot the whole folder: bytes, link counts, modes, link targets. A twin hard-linked to an outside file must leave that file's bytes and name count untouched. Link chains must stay links and carry the new bytes at the end. Loops and pipes must raise the named damage. A day that fails midway, for example under a file-size limit, must leave every file exactly as the day before left it.